An entry still being typed in the focused field is lost or stored unjudged when the user saves, opens, starts a new file, connects, ends, or shows another page from the toolbar, menu or tabs. None of these take the focus, so the field is never left. The saved file and the image should hold what the field shows once its entry is judged. If the field refuses the entry, the save, transfer or end should not go ahead.

Pages judge an entry only when its field is left or Enter is pressed. The speed buttons, the menu and the window's closing take no focus, so handlers like FileSaveBtnClick, FileOpenBtnClick, ConfirmEnd and ConnexionClick act on the image while the typed text still sits unjudged. One example is the EIB indicator, whose IndicatorExit does not fire then. Moving the focus in each handler would be fragile. Instead I add a private TMainForm::CommitEntry that calls CommitFocusedEntry(this). Any exception goes to Application->HandleException and counts as a refusal, so the user is told and the program keeps going.

Save, new, open, save-as, connect and ConfirmEnd return early when CommitEntry gives false. ShowPage, SelectTabSet and Changer_utilClick call it but go on regardless, since the tab has already changed. Tests should type or paste an over-range value, such as a badge of 70000 shown as 65535. They should then save, read the file back, check the stored bytes, and check that switching pages keeps the judged value.